Every script call on a bound C++ object pays for bookkeeping that most calls never need. Each call asks a virtual for whether the result is a reference. To decide whether a returned reference must keep its owner alive, it reads the owner's own Lua table. It runs the guard and liveness checks even for classes that can never go stale or be gone. Method calls should cost little for ordinary records, with the same behaviour as today: references into an object still keep that object alive, stale element references are still refused, and gone objects are still reported.

Today MethodClass answers ResultIsReference through a virtual override. The override works the answer out from R with type traits, so it is the same on every call, yet the dispatcher pays a virtual call for it each time a method without a policy returns one value. After a call that returns one value, the dispatcher asks Anchors whether self keeps anything alive. Anchors looks at owned, shared and guarded. When none is set, it pushes the record's own table and reads slot 1 to see whether the record holds another object. That means Lua stack work on a hot path. Before any of this, MethodCallDispatcher runs the guard test and CheckAlive on every record, even when the class has no liveness callback and the record is not guarded.

All of these answers are known ahead of time. Whether a result is a reference to a class is fixed by R. I will compute it in a static constexpr helper and hand it to the GenericMethod constructor, which stores it. ResultIsReference then becomes a plain non-virtual read of that stored value. I prefer this to keeping the virtual and caching its result somewhere, because the constructor is the one place every overload passes through, and other GenericMethod subclasses get false by default, as they do now.

The same approach fixes Anchors. Slot 1 of the own table is written only by CHost::KeepHolder. So KeepHolder will take the result record and the holder record and set a holds byte on the result record. Anchors then reduces to four byte tests with no Lua access. The catch is that every caller of KeepHolder must now pass the right records, or a later Anchors answer comes out wrong and a chain of references stops keeping its root alive. In this file that means three places. In the member read path, index 1 is the object read from, and I am writing that down on GenericMember::PerformIndexOperator so the cast of lua_touserdata(L, 1) to UserData stays justified. The property getter is the second place, and ElementOfPolicy::AfterCall is the third. The container iterator elsewhere needs the same treatment. I am also moving the Anchors test in the dispatcher ahead of ToUserData, since it is now the cheaper test.

For the checks, a record gets a checked byte. It is set when the record is guarded or when its class can tell that an object is gone, and the dispatcher runs the guard and liveness tests only when that byte is set. The class has to say whether it can tell, so CustomClass sets m_mayBeGone in SetLiveness, and it must follow the pointer: passing nullptr clears it again. Likewise m_mayShare starts as IsCountedType<T> in the constructor. SetShare sets it when a share function is given, and leaves it true for counted types even when a null share function is passed, because those take a share regardless. Where records are pushed and guards are placed, checked probably needs to be set from MayBeGone and from GuardReference. I still need to confirm that PushObject and the share path read these flags.

The last change is the proxy function. It reads the host from an upvalue instead of looking it up in the registry, so closures must be created with that upvalue. I will check every place that builds them.

Tests should cover several cases. A reference returned from a method on an owned object, then a reference taken from that reference, must keep the root alive after the originals are dropped. A member read and an ElementOf result must still hold their source. A stale element reference must still be refused, and a record whose class has a liveness callback must still report when its object is gone. A class whose liveness was cleared with SetLiveness(nullptr) must not be checked. Counted types must still share even with a null share function passed to SetShare.